Writing a parameter file today only works when the file already holds a set for each module being written. To set up a row of new modules, someone has to produce one set per module by hand, even when they differ only in IP address or port. Also, after a write nobody knows whether the module really took the values. Wanted: a file holding one module's parameters can be written to every module named. Individual fields can be overridden from the command line, with addresses and ports counting up from one module to the next. Each write is read back and compared unless the user opts out.

Right now `prepare` insists on `--from`, loads the file and, for every named id, asks `valuesFor(id, parser)`. That returns a pointer straight into the file's per-module values, or complains "no parameters for" that id. `complete` ignores the job's index and copies that pointer's values into the job. So a file is only good for exactly the modules it lists, and nothing checks the result after the acknowledgements come in.

The values a module gets now have to be computed rather than looked up. I'll change `valuesFor` to take the module's place and return an `optional<paramfile::Values>`, a copy it can edit. It starts from the module's own set. If the file holds exactly one module and none for this id, it starts from that one set instead, which is the clone. Then it applies the overrides. A stored pointer won't do, because each module's copy differs once something counts up.

Overrides are given as FIELD=VALUE, and the option can repeat. I'll parse them once in `prepare`. The field must match a name in `kParameters` and the '=' must not come first. The value goes through `paramfile::valueFromText`, so a `--set` value is checked exactly as the file's own text is. A trailing '+' marks counting up. For a drop-down that makes no sense, so it is refused. Counting adds the place to the last octet of an address, and refuses past 254. Other fields are treated as numbers: the limit is 9999 for `Layout::Number4` and 65535 otherwise. Place 0 always gets the first value unchanged. `prepare` already walks every id, so calling `valuesFor` with each place there catches a count that runs over before anything is sent. With `--all` the modules are only known after the scan, so that check probably only happens in `complete`, which still comes before any job runs.

The place has to mean "order as the user named them", not the order modules answered the scan. The shared command code has to pass `ids.indexOf(module.identity)` when modules are named, and the running count with `--all`. `complete` must stop discarding that argument. It also sets `job.verify` unless `--no-verify` is given. The chain built for a write is then expected to carry read-back queries after the settings. So the dry-run listing must skip every exchange that is not an `Exchange::Ack`, or it would print queries as if they were settings. `reportSuccess` adds a `verified` flag to the JSON and prints "ok, read back" or "ok (not read back)" in text mode. Failures may now span several lines, and the shared report is meant to split the error into one complaint per line.

I also considered putting the count-up logic into the file reader, or asking users to generate files with a script. But the window's field rules already live with the parameter table, and a command-line override keeps a single template file reusable. Per-field ranges stay local to this command.

Tests should pin down the following. A one-set file is cloned to three named modules. A counted address and port step in named order, even if the scan returns the modules in another order. Going past .254 or 65535 is refused before any frame leaves. An unknown field, a missing '=' and a drop-down with '+' are refused. A dry run lists only settings. In the batch tests, a verified write issues read-back queries and reports a mismatch, while `verify = false` keeps the old frame sequence.